When a user tool runs on the open file and the reload-after option is set, and the tool deletes or moves the file away, the editor currently tries to reload the document from a file that no longer exists. The user is not told, and the text may look saved even though it now lives only in the editor. When the tool leaves no file behind, the text should stay as it is. The document should count as modified, so closing it asks to save, and the user should get a warning naming the tool and the file.

In CMainFrame::CheckToolDocument, after a tool that asked for a quiet reload ends, the code calls document->CheckFile(true) and then Reload() whenever that returns true. It never asks whether the file is still on disk. A tool that deletes its input therefore sends us into Reload() on a missing path. It also leaves the document looking unchanged, so the user could close it and lose the only copy of the text.

I'll keep the CheckFile(true) gate and return early when it is false. When it passes, I check FileExists on the document path. If the file is there, I reload as before. If it is gone, I skip the reload and mark the document with SetDiskChanged(true), so it counts as modified and closing it asks to save. I also put the existing vanished-file text in the status bar and show a warning box with a new string, IDS_TOOL_FILE_GONE, formatted with the tool name and the path. That needs a new resource id and the FileInfo.h include for FileExists. I prefer checking for existence here over changing Reload() to cope with a missing file, because the message should name the tool that took the file away.

The test opens gone.c and sets up a probe tool with the flags 2|16 that deletes the file. It answers the box with OK and runs the tool. It then pins down four things: the file is gone, the text is unchanged, IsModified() is true, and exactly one box appears with the formatted IDS_TOOL_FILE_GONE text.